Some test files do not match the project's formatting. A few trailing comments are misaligned, and some statements run past the column limit. We want the tests reformatted to the standard style so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the PrepareText table, the trailing comment on the u"a (b)" row has one space more than the comment on the row below it, so the two do not line up. In TextsMatch, the SCOPED_TRACE that joins row.a and row.b with " / " sits on a single line that is too long. The same kinds of problems probably exist in the sibling test files: the long SCOPED_TRACE and ASSERT_EQ messages in the distance tests, the std::min call in referenceEditDistance, an empty constructor body, a long aggregate initializer, and an adjacent string literal pair in the save tests. All of these are layout only.

I will apply the formatter's output as it stands and not wrap lines by hand. That way the result matches what later formatter runs produce. The long SCOPED_TRACE expressions break after the + operator, with the continuation aligned under the opening argument. No test data, expectations or trace text change, so the existing tests are the only check. They should still pass unchanged, and running the formatter again should produce no further edits.